When a log file is attached to one of the library's loggers, it is appended to the logger's sink list while other threads may already be logging through that logger. spdlog walks that list without a lock, so this is a data race. The log file's descriptor is also inherited by every program the host starts. A file should be able to join a logger at any moment without racing concurrent logging. The log file, like the card, should not be inherited across exec. Loggers that the program registered itself should keep working as they do now.

Today createLogger builds each logger with spdlog::stdout_color_mt, which gives it a single thread-safe console sink and registers it. Later, addFileSink runs once per logger type under call_once. It calls makeSink and pushes the result straight onto logger->sinks(). ~Contributions later erases that sink from the same vector. The _mt sinks lock themselves, but the logger's vector of sinks does not. spdlog iterates it on every log call with no lock. A push_back that reallocates while an interrupt-wait thread or its cancel is logging can leave that thread walking freed memory. call_once only stops two adders from racing each other, not an adder racing a logger.

I can't put a lock around the logger's vector from outside. So the vector itself must never change after the logger is built. The way the code is built suggests this: spdlog's dist_sink_mt is a sink that forwards to a list of sinks under its own mutex, and it has add_sink and remove_sink. Each logger this library creates therefore gets exactly one sink, a dist_sink_mt holding the stdout_color_sink_mt. The file sink joins that fan with add_sink. I keep the fan in Contributions next to fileSinks, and the destructor calls remove_sink on it. Since I no longer go through stdout_color_mt, I construct the logger myself. I then call spdlog::initialize_logger, which applies the registry's level, pattern, flush level and error handler and registers it, as the factory did.

A logger someone else registered under the same name has no fan of ours. There I have no choice but to keep appending to its own sinks, as now, because its sink list belongs to the program. A null fans[type] marks that case in both addFileSink and the destructor. I also restructure addFileSink to return early when loggerOfType finds nothing, and to record the file sink in fileSinks in both branches.

For the descriptor, basic_file_sink opens with fopen in append mode, and spdlog picks the mode string, so I can't request O_CLOEXEC at open time. What spdlog does offer is file_event_handlers with an after_open callback that receives the FILE*. There I take fileno, read F_GETFD, and set FD_CLOEXEC if the read succeeded. A null FILE* or a failed F_GETFD is left alone rather than turned into an error, so logging still works. The card's own open flags should gain O_CLOEXEC in the same effort, for the same reason: a child must not keep the device and the host's buffers. That belongs to the PCI open code, not here.

The other thing that has to change is the tests. Any test that inspects logger->sinks() and expects the console sink there will now see a dist_sink_mt. A small test helper should flatten a fan into the sinks behind it, followed by whatever else sits on the logger itself, such as a capture sink. The framework test should then assert exactly one sink of type dist_sink_mt on the logger, with exactly one stdout_color_sink_mt reached through it. Tests that add a log file probably need updating to look through the helper.

Tests should pin down several behaviours. A freshly created logger keeps its registry level, which is info in the existing test, and stays the registered instance. After a file is added, it is reached through the fan while the logger's own sink list is still one long. At teardown the file sink is removed from the fan. For a program-registered logger, the file lands on its own sink list. The file sink's descriptor has FD_CLOEXEC set after opening. The card's descriptor carries O_CLOEXEC both in its status flags and in F_GETFD.